The check that decides whether a program may use one predicate name with different arities counts arguments wrongly for pools. For something like p(a; b, c), it counts one argument list of arity 2, so a conflict between p/1 and p/2 can go undetected. Each alternative of a pool should count as its own arity, so that such conflicts are reported.

Right now mayMeetArityConflict counts the top-level commas after an opening parenthesis to get one arity per occurrence. It tracks nesting, so q(f(a), b) correctly gives 2. A semicolon at the top level is ignored, though. So p(a; b, c) is counted as one list with one comma, arity 2. The alternative p(a) of arity 1 is never recorded, and a p/1 versus p/2 conflict within the same pool, or against other occurrences, is missed. The check is only a "may" heuristic, so missing a real conflict is the failure that matters.

The fix is to keep a small vector of arities per occurrence instead of one number. It starts at 0 for a bare name. It becomes 1 when a parenthesis follows. A top-level comma increments the last entry, and a top-level semicolon starts a new entry at 1. Each entry then goes through the existing emplace-and-compare step. Because of that, two alternatives of different arity inside one pool already conflict with each other. Nested semicolons, as in f(a;b) inside an argument, are skipped by the same nesting guard that commas use. Tests should cover p(a; b, c) alone returning true, p(a; b) returning false, and a nested pool inside a function term not splitting the outer list.